When the walk runs short of descriptors, it lets go of a directory it is partway through and has to find its place again afterwards. Today that place is found by the name of the last entry handed out. If that entry was renamed or removed meanwhile, the listing starts over, and entries are examined a second time. Entries can also be skipped when counted places shift. I want the walk to resume right after where it was, using positions where the file system keeps them valid. Where it does not, it should recover without entering the same subdirectory twice.

Today each reader hands out a place with `last()` and goes back to it with `seek(place)`. In the getdents build that place is the kernel offset where the last entry began (`start_`). In the readdir build it is a count of entries from the start. After reopening, `find_place` seeks there, reads one entry and compares its name with the one it expects. If the name does not match, it rewinds and scans the whole listing for the name. If the name is gone, it starts over once per directory (`restarted`), and on a second loss it falls back to the old place. The name scan costs a full listing on every mismatch. The restart re-examines every entry, and the fallback for counted places can skip entries when earlier ones were removed.

The root cause is treating a place as something to verify by name instead of asking whether the file system promises anything about it. On ext4, xfs and btrfs, directory offsets are cookies that NFS servers hand to clients: a name hash, a place in the directory's data, or a sequence number. They stay meaningful for the entries that remain. The offset right after the last entry handed out, which `off_` already holds, is therefore a correct resume point even if that entry itself was removed or renamed. With that, there is no need to reread the last entry, and `start_` and the name comparison can go. Elsewhere, such as tmpfs before Linux 6.6, FUSE, or an overlay's merged directories, offsets may count entries or index a listing built at open time, so they cannot be trusted across opens.

So the reader offers three things instead. `rewind()` goes back to the start. `lasting(dev)` asks `fstatfs` whether the file system is one of those three; I compare magic numbers as unsigned, since some C libraries keep them in a signed int where they do not fit. `seek_after_last()` seeks to `off_`. `seek` becomes private. Walks meet file systems in runs, so `lasting` caches the answer for the last device asked, with dev 0 never treated as cached. If `fstatfs` fails, it answers false, since reading the listing from the start is correct anywhere. The readdir build always says false, and its `seek_after_last` sets EINVAL should anything call it. It no longer counts entries, and `rewind` is just `rewinddir`. `find_place` and its `named` helper leave this code entirely.

The fallback of listing from the start has to avoid re-examining work, and that belongs in the walker. Each level will probably carry a mark of name and inode, each folded into 32 bits. One mark is for the last subdirectory known to lie before its place, which replaces `restarted`. The other is for the last one it came back from, so it is not entered again. The exact skipping logic in `resume` still needs care. The comment in `enter` about setting `len` before the open must also change, since the level above no longer finds its place by name.

Reopening also meets directories that vanish between the open and its status check, so `same_directory` should close and return false when `fstat` fails with a vanished errno rather than fail. Counting ESTALE as vanished covers NFS. The file-level comment describing places and `find_place` needs rewriting to match.

Tests need the fake open layer to change the tree in more ways. It should be able to rename, create directories, act after the open instead of before, and make different changes at successive opens. The tests should pin down several cases while a directory is released: the last entry renamed, the last entry removed, and entries added before it. In each case every entry should be counted once, with no subdirectory entered twice. They should also cover a directory that vanishes right after reopening.